Several source files, including this view code and the test driver, don't match what the project's code formatter produces. Some lines run past the column limit and some continuations are misaligned. Reformat them so a format check passes cleanly, with no change in behaviour.

The view code mostly follows the formatter, but a few spots drift. In OnLButtonDown, the colour-picking lookup into GetDocument()->m_pixels is split before the second subscript and indented under the first bracket, which is not the formatter's choice of break. In contextMenuEvent, the second arm of the ternary passed to OnContextMenu sits one column right of where the formatter aligns it. Elsewhere the same kind of drift shows up as over-long lines in ShadePixel, MoveStep, OnDraw, OnCmdMsg, the constructor, and the ViewDriver test helpers.

I'm simply accepting the formatter's output, even where the break looks odd, such as splitting inside std::size_t( before m_pressCell.x. I could hoist the indices into locals to get a neater layout, but that turns a mechanical pass into an edit that needs review. Since only whitespace and line breaks change, the existing ViewDriver-based tests should pass untouched, and rerunning the format check is what confirms the job is done.